When a large CSV import of ready records is confirmed, the windows freeze with no sign of progress while the stored entries are gathered and the import is saved. The import should show a busy indicator and let the windows keep repainting while it works. Quitting mid-import should stop it cleanly, with nothing imported.

Today the CSV `importReadyRecords` takes the analysis result, the `ModelContext` and the `AlertPresenter`, and does all its work on the calling thread. Inside `commit`, every stored entry is fetched with `fetchEntries`, and those with an image and a salon are keyed for duplicate detection in one pass. With a big store this blocks the event loop, so the windows stop painting. The FIAP/Pixoroo import has the same problem, and I am fixing both the same way.

I plan to add an optional `BusyIndicator *busy` parameter that defaults to `nullptr`, so existing callers still compile. The entry keys will then be built first, before any record is held. `RecordSlices::copy` reads the records a slice at a time, and `BusyIndicator::runBeside` on the `csv-commit` thread does the keying while the windows repaint. I am not simply moving the old loop into a worker, because the records belong to their own thread. If the work is stopped (Velorine quitting) or throws, `commit` returns a store error and inserts nothing. Callers that pass `busy` still need a look. Tests should check that duplicates are still detected the same way, and that a stop leaves the store unchanged.